Three one-line function bodies in the dialogs source break the layout the rest of the file follows: DesktopDialogs::runModal, provider() and the free runModal are each written on a single line. They should be reformatted to the multi-line brace style the other functions use. Behaviour must stay exactly the same.

Three functions in this file put the whole body on the signature line: DesktopDialogs::runModal, which returns dialog->exec(); provider(), which returns *current(); and the free runModal, which forwards to provider().runModal(dialog). The functions around them, such as message, openFileName, install and information, open the brace on the signature line and put the body on its own indented lines. So the file mixes two layouts, and the dialog classes that now call the free runModal probably follow the multi-line one too. I am not going to add any logic or rename anything.

The fix is to split each of the three into the multi-line form with four-space indentation and the closing brace on its own line. I will leave signatures, return expressions and call order as they are. Nothing else in the file or its callers needs to change. No new test is needed. The existing dialog tests that replace the provider through install should pass unchanged, which shows the forwarding still behaves the same.